Batch runs (--export, --render, --save-project) do not behave like the window. The window starts with the user's saved preferences in force, but a batch run starts from built-in defaults, so the same input can be filtered, coloured or saved differently from the window. There is also no way to use a separate horizon (.hor) file in a batch run; only the input's own horizons are used. I want batch runs to honour the stored preferences, and I want an option that takes a horizon file in place of the input's horizons. Batch output writes should also report a cut-short write, such as on a full disk.

Today the batch path builds a fresh Project, opens IN with openInput and applies the command-line state through applyState. Nothing reads the stored preferences, even though the window puts them into force at start-up. The batch platform stubs out every interactive call. Its interface now also wants a settings() store, so it needs a real one: a QtSettingsStore member that it returns. For the preferences themselves I will read a QtSettingsStore of their own at the start of exportReadings and saveProject and hand it to loadStoredPreferences. This happens before openInput, in the same order as a window that starts up and then opens a file. The store is const here, so a batch run only reads preferences and never writes them.

For the horizons I am adding a --horizons FILE option. It belongs to the state options, next to --fold, --window and the rest, so it goes into kStateOptionNames. Used without --export, --render or --save-project it then fails with exit 2, like the others, and the message that lists those options has to name --horizons too. batchState only records the path. The reading happens in applyState, which is already the one place where options replace what IN gave. It runs first there, so the remaining options and the filter and smoothing all work on the final project. The help text says it replaces IN's horizons. That matches loadHorizonFile, which sorts by depth, marks the project changed, and leaves the horizons untouched if it throws.

When loadHorizonFile throws, I catch std::exception and write "This is not a valid Strativa horizon file." This is the text the window's horizon editor shows, so both paths report the same problem the same way. It also covers a file that cannot be opened, so the message does not tell the two cases apart. applyState returns false, the mode returns 1, and nothing is written.

The output writing changes as well. writeOutput currently opens its own buffered QSaveFile. A buffered write of a small file counts every byte into the buffer, so a short write at commit time can go unreported and replace the old file with a truncated one. The shared saveFile opens Unbuffered and checks the write count, so writeOutput will call it and turn its IoError into the existing "Cannot write %1: %2" message. saveProject catches that same failure in its own try block around saveProjectFile. I could keep that block, but building the bytes with writeProject and passing them to writeOutput gives the same file and the same message through one path. That removes the duplicate try block and the QSaveFile include. It does add a dependency on the project file writer.

I still need to check whether renderDisplays should also load the preferences. Colours and filtering set there probably affect the images too. I also need to check that openInput, when IN is a project file, overrides the preference fields as the window would, rather than the two mixing in some other way.

Tests should cover these cases. A --save-project run with --horizons produces a project whose horizons are the file's, sorted by depth. A refused horizon file gives the message, exit 1 and no output file. --horizons on its own gives exit 2 and the updated message. A value stored in the settings (for example the filter) appears in an export or a saved project. A write to a path that cannot be written reports "Cannot write" and returns 1.